The web browser control draws its page itself. Text selection, copying, scrolling, the hand cursor over links and keyboard use are therefore missing or homemade, and the context menu has no proper hook. The page should behave like a real text view: native selection, copy, scrolling and keys. Link clicks and the right-click menu should still reach the control's handler.

Today CWebBrowserUI keeps a page document plus its own scrollY and paints the page in DoPaint, so every interaction is reimplemented or absent. I want a real QTextBrowser child widget parented to the paint window's widget and showing the same document. It follows the control's geometry, so SetPos alone no longer suffices. SetVisible, SetInternVisible and SetEnabled have to be overridden too, so the view hides, shows and disables along with the control. The rich edit control gets the same treatment with a QTextEdit, so I keep both designs parallel. Link clicks and context-menu requests from the view are posted later through a QPointer, because the owner's handler may close the window and destroy the view mid-event.

The control needs a private ShowContextMenuAt(text, screen point). It shows the handler's menu in mode 1, otherwise the library's own, using the anchor or selection under the cursor. Edge cases: the view is recreated when the host widget changes, and a view with an empty rect should stay hidden. The page should stay pinned to its end while it grows. A test should use QtClickAt, including right clicks, to check that link clicks and the context menu reach the handler through the displayed widget.